The splash screen is drawn at a fixed size and does not follow the app's zoom setting. When zoom changes, the splash window and its picture stay the same while other forms scale. The splash should size its window and picture through the same zoom as every other form.

Right now frmSplash::build sizes the window with twipsToPixels(6000) by twipsToPixels(4500). It then fills the full-window label by setting a pixmap from loadPicture directly. Neither step goes through the zoom, so the splash ignores it. The controls header is moving to zoom-aware behaviour, for example FontSize now reports points at 100% zoom via Zoom::points. The splash is one of the places still using the old twips helper, so I am switching it to Zoom::pixels. I am also handing the label to showPicture rather than setting the pixmap myself. That way the picture is presumably loaded and scaled under the same zoom rule. A raw setPixmap would leave the image at its native size inside a window that has been resized.

Edge cases. The window is centred with geometry().center() minus rect().center(), and that runs after setFixedSize, so centring follows the zoomed size. The label still takes window->rect(), so it tracks the new size as well. I should check whether showPicture rescales when zoom changes while the splash is open, or only sizes the picture once. That probably matters little, since the timer interval is 1000. Any other callers of the twips header still need a look. A test should check the window size at zoom levels other than 100%, and check that the label's pixmap fills the label.